The error policy of the tools is written out in full in the catalogue writer's header, and other headers point there or elsewhere. The subcommands catch only catalogue errors, so other runtime_errors escape. Identifier quoting also lives in the writer. The policy should sit with the subcommands, and every runtime_error should be reported.

Right now the header of CatalogFileWriter carries the full error policy of tools/: helpers throw std::runtime_error naming the file or table, subcommands catch and print, destructors never throw. Other headers point readers to SqliteStatement.h or CatalogFileWriter.h for it. The subcommands themselves catch only catalog::CatalogError, so a plain runtime_error from a tools helper is never caught by them. The policy really belongs to the subcommands, so I am moving it into CatalogCommands.h. There it can also say that each subcommand catches std::exception, prints "vexorin-catalog <subcommand>: " and the description, and returns 1 (check returns 2). The writer's header keeps a one-line pointer, like the other headers.

CatalogFileWriter also has a static quoteName that doubles embedded quotes. The catalogue layer already provides catalog::quoteIdentifier in SqlTranslator.h, so I am dropping quoteName and using that instead. Anything else that calls quoteName still needs a check. A test should cover a table name that contains a double quote, and a helper failure that must reach err with the subcommand prefix and status 1.